Reading x, y and w from a delimited file together with a per-field "is a number" flag currently requires every caller to declare six separate output variables and pass them in by reference. That is verbose, easy to get wrong in argument order, and clutters tests, the fuzz harness and the loader. The masked reader should hand back its results as one value, so that callers can read the values and flags directly from what it returns.

Today read_file_xyw_masked takes the path, delimiter, x names, y name, w name and no_weight flag, plus six out-parameters: x, x_mask, y, y_mask, w and w_mask. It forwards all of them to read_xyw_counted with field_rule::masked. Every caller has to set up those six locals first. In the reader test they are declared once and reused across two calls. The fuzz target declares them only to compare their sizes.

I want the reader to return a small aggregate, masked_xyw, holding those six members. The function builds one, passes its members' addresses into read_xyw_counted exactly as before, and returns it. I am not changing read_xyw_counted, so parsing and masking behaviour stay the same, and read_file_xyw and the complete variant keep their out-parameter style for now. A struct is better than a tuple here because named members keep x_mask and w_mask from being confused. The same change is happening for count_two_way and its two_way_counts result, so the two readers will match.

Callers change with it. The fuzz harness reads m.x, m.x_mask and so on. load_xyw_masked_from_file still has reference outputs, so it moves each member out of the returned struct. In the test, the second call assigns into the same variable m. That matters because w_mask must come from the fresh result with no_weight true, where w is all ones, and not from leftovers of the earlier call. The test should still check the zeros and false flags where fields are not numbers, and the y values.